The setup form's folder check is fooled by forward slashes. Windows treats "/" like "\", but the check does not, so a path such as "C:\Norvelik/.." passes: it contains the product word, yet Windows reads it as the drive root. That folder would then be used for installing, and later the uninstaller would remove it. Spellings like "C:\Program Files//Norvelik/." are equally confusing. The check should judge the folder Windows will actually use, store that folder, and show it in the edit box whenever it differs from what the user typed.

Today ConfirmFolder copies the edit text into s.ProgramFolder, adds a trailing backslash, and runs three checks in order. First, LowerLatin must find "norvelik" in the path. Second, IsAbsoluteFolder and HasRelativeStep must pass, and the folder must exist or CreateFolderTree must succeed. Third, CheckFreeSpace must report enough room for the product's file list. HasRelativeStep only splits on '\\', so in "C:\Norvelik/.." the step it sees is "Norvelik/..", not "..". That step passes, and the product word is present. But Windows treats '/' as a separator and collapses "..", so the real folder is "C:\". That is exactly the case the comment on HasRelativeStep says it guards against, and a mixed separator gets around it.

Adding '/' to the split in HasRelativeStep would close this one case, but it would still judge the text rather than the folder. A doubled separator or a trailing "/." would still be stored in its raw form and passed on to installation and the uninstaller. I want a single step that first turns the typed text into the folder Windows will use: separators unified, empty and "." steps dropped, ".." applied. The product-word, absolute-path, creatable and free-space rules then run on that result. The result is what goes into ProgramFolder, so everything after this step sees one canonical spelling.

I will move this into its own unit, ui/folder_rule, with a DecideFolder function. It takes the typed text and the product file list and returns a FolderDecision holding the resolved folder and a warning text, which is empty when the folder is accepted. The form then only stores decision.folder and shows decision.warning in a WarningBox. The helpers LowerLatin, IsAbsoluteFolder and HasRelativeStep, the kFolderNotCreatable text and kProductWordLower all leave the form. It then no longer needs engine/free_space or platform/files. The rule can also be tested directly, without building a form. Its includes change as well: the installer state and the file list are now under installation/, and the WarningBox declaration probably comes from host/message_boxes instead of host/common_unit. Other files that used the old include paths need the same update.

The user should see what will be used. After the decision, I compare decision.folder with the typed text plus a trailing backslash. If they differ, I put the resolved folder into PathLabeledEdit. A plain "D:\Games\NORVELIK" stays as typed, and a relative "Norvelik" is also left alone in the edit, because its folder is just the typed text with a backslash added. "C:\Norvelik/.." becomes "C:\" in both the state and the edit, and it is then refused by the product-word rule. That is the warning the user needs, since they can now see the root they actually wrote. The empty string should still give the rule warning, and a drive that does not exist should still give the creation warning.

An edge case: the resolved folder is stored even when it is refused. That matches the old behaviour, where ProgramFolder was set before any check. It needs to stay that way so the test expectations about ProgramFolder after a refused entry still hold. The free-space warning has to come from the decision too, with the NotEnoughSpaceText wording, and it must appear in both language modes exactly as before.

The form test should check both State().ProgramFolder and the edit text after the second Next, in Russian and English modes. It should cover an accepted plain folder, an accepted mixed-separator folder that is shown in normalized form, the empty entry, the "/.." escape to the root, a nonexistent drive, a relative name, and a drive with too little free space for a payload file. That last case gives the exact "not enough space" text, stating 1 MB needed and 0 MB free.